Two page calls in the JS bridge, initializePlugin and checkNetworkStatus, are empty stubs today. A page that asks to initialize a plugin or to check whether the device is online gets no answer. The page expects a reply to both. The bridge should route these calls to real plugin and network services, and report network status changes back to the page. This lets wrapped content use the Application, Network, Camera and AudioRecorder plugins it already lists. The application plugin's work must also end cleanly when the bridge is torn down.

Right now JSInterface lists plugin names such as Storage, Application, Camera, Network and AudioRecorder in its constructor. But initializePlugin and checkNetworkStatus are empty bodies sitting among the "answer once they are in place" placeholders. The page calls them and never hears back. My plan is to move their real implementations into a separate plugins/PluginService.cpp, the same way file-system, device, download and unzip services already live in their own files. So here I drop the two stubs, and the header comment points readers to the new location.

The bridge needs to own the plugins. CNetwork can be a plain member, like Storage and Zip. For the application plugin I want a QSharedPointer<CApplication> that I create in the constructor. Then I connect our applicationEvent(QMLEvent) signal into it and its invokeJSCall back into onInvokeJSCall, so the plugin can call into the page through the existing path. In the destructor I reset it explicitly right after deleting the downloader. That way its pending tasks finish while the rest of the members are still alive, and I update the destructor comment to state that order.

Other pieces have to change too. The header gains the members, a _networkStatusChange slot, test accessors, and helpers for the AudioRecorder and Camera branches. ajax stays unreachable from the page. Tests should check three things: checkNetworkStatus answers its uuid, a status change reaches the page, and an application invokeJSCall arrives through onInvokeJSCall. They should also check that destroying the interface while the application plugin still holds tasks does not crash.